Three weaknesses in the window framework need fixing, with tests for each. The rule for which dialog parts get the program-wide colours exists in more than one place and can drift. The thread hook that colours foreign dialogs is installed but never taken down when the application ends. Code that selects a pen or brush into a device context restores it by hand, so an exception leaves the context holding the wrong object. I want one definition of the colouring rule, the hook removed at exit but still working for our own windows, and selections that are always undone.

Right now CWinApp keeps a CBrush and two COLORREFs for the dialog colours. The CBT hook's ColourProc applies its own colouring rule. It acts on messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, minus the edit, list box and scroll bar kinds. When the app has a brush, it sets the background and text colours on the HDC and returns that brush. CWnd::OnCtlColor answers with the same colours, probably by repeating the same test. If the two copies ever disagree, foreign message boxes and our own dialogs get coloured differently. InstallFrameworkHook only installs the hook, guarded by a null check on s_hCbtHook. The code I am changing never calls UnhookWindowsHookEx, so the hook outlives ExitInstance.

I will move the colour state and the rule into a small CDialogColours class that CWinApp holds. It has Set, GetBrush and the two colour getters, plus an Apply taking an HDC and a CTLCOLOR kind. Apply returns the brush after setting both colours, or null. It returns null when nothing is set or the kind is edit, list box or scroll bar. Having Apply take the kind rather than the message lets the hook and OnCtlColor share it without each translating its own way. The hook probably derives the kind by subtracting WM_CTLCOLORMSGBOX from the message. CWinApp's existing getters stay as thin forwards, so callers keep compiling.

The hook code goes into its own unit behind FrameworkHook.h. Its HCBT_CREATEWND branch needs two things from CWnd: the dialog class name and the pending-window attachment. So CWnd exposes kDialogClassName and AttachCreatingWindow. AttachCreatingWindow holds the existing s_pWndInit and s_strInitClass matching and returns whether it claimed the window. ExitInstance removes the hook. A CWnd created after that must still be attached, so HookWindowCreate has to install the hook again rather than assume it exists. I considered letting the hook live for the whole process because it is harmless. But a hook left behind after the app object is gone calls AfxGetApp from a window-creation path, and an explicit lifetime is easier to reason about. IsFrameworkHookInstalled gives the tests a way to observe this. ReportEscapedException becomes AfxReportCurrentException, documented as callable only inside a catch block.

For the GDI selections I will add a CSelectObject guard. It selects the object into the CDC when constructed and puts back whatever it replaced when destroyed. Nesting must unwind in reverse order: an inner guard restores the outer pen, not the original one. Each guard only remembers its own predecessor, so that falls out naturally. The case that matters is an exception crossing the scope, which the current hand-written restore pairs skip. Those call sites still need a look to switch them over.

An edge case for Apply is a refused kind after the colours are set. It must not touch the context at all, because a half-applied colour on an edit control would show. Before Set, even the dialog kind must give null so the default painting stays.

The tests pin down several things. Apply gives null while unset. After Set it refuses edit, list box and scroll bar, and the DC's background and text colours stay as the test left them. It returns GetBrush and sets both colours for message box, button, dialog and static. ExitInstance makes IsFrameworkHookInstalled false. Creating a STATIC popup through CreateEx then yields FromHandlePermanent equal to the object and reinstalls the hook. The pen and brush selections come back after a normal scope exit, and the pen selection also after a thrown std::runtime_error. A nested pair of pens restores in turn.